Several sources, this test file among them, are not laid out the way the project's formatter now lays them out. Lines are wrapped narrower than the configured width and trailing comments are unaligned. Any formatting check flags them, and unrelated reflows leak into later diffs. Bring the code in line with the formatter without changing any behaviour.

The file still has the layout of an older, narrower line width. The `kClearRefused` constant is split after the `=` even though the whole declaration now fits on one line. In the `Served` struct, the trailing comments on `replyCode` and `levelTwo` do not line up with the one on `errcode`. Other files show the same pattern: a one-statement `addOutStandingPart` body split over three lines, a `SCOPED_TRACE` chain, the `installFile` parameter list, the `expectError` calls and the `expectReplies` initializer list are all broken at the old width, and the `record` parameter lines sit one column too far right. Running the formatter reflows all of them.

I want to apply the formatter everywhere in one go rather than hand-fix lines or exclude files. That way later functional edits don't carry this churn. The string literals must stay whole: they are compared as exact error texts, so joining the constant onto one line is fine, but splitting it into adjacent literals is not. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.